Inspecting a store file from the shell while another process commits to it can show half-written state as damage. Describing a table can also print a stored declaration that opening that table would refuse. Inspection should see each commit whole or not at all. Asking for a table's declaration should fail with an invalid-record-declaration error when the stored declaration describes impossible records. A missing table should still report file not found.

Right now both the inspect path and the stored-declaration path open the file into a std::unique_ptr<store::StoreFile> through store::OpenForInspection. In StoredDeclaration, if ReadStoredDeclaration finds the table, the declaration is accepted with no further check. The table-opening code now refuses a stored declaration whose reader reports a problem and returns kInvalidRecordDeclaration. So the shell's describe would disagree with open. Inspection callers also need reads that stay consistent beside a writer, which the reader-slot work in the new tests is about. I'm switching these locals to store::InspectedFile, which I take to be the holder OpenForInspection now fills. I keep the *store_file dereference, so it has to behave like a pointer.

For the declaration check, ReadStoredDeclaration gains a problem out-parameter. When the table is found but a problem comes back, I clear errors and post kInvalidRecordDeclaration. When the table is not found, it stays kFileNotFound. Both cases go through Failure with the same table, path and owner. A test should describe a table whose declaration makes impossible records and expect the invalid-declaration error, and a missing table should still give file not found.